Chained Ogg Vorbis files whose first link is short lose that first link. When all of the first link's sound fits in a single Ogg page, playback, loading it whole and streaming all start at the second link. Every link should play from the very start, and a rewind should return to the first link.

Today OpenOgg opens the file with vorbisfile and reads the channels and rate from the info. It derives the AL format and frequency from those and returns. It trusts the decoder's position after the open. For a chained file, vorbisfile finishes opening by seeking to the first link's sound. That seek runs in the state left behind by reading the later links' headers. When the first link's audio sits entirely in one page, as with half a second of sox's sine, the seek drops it and decoding begins at the second link. I could try to detect a short first link, but a raw seek to offset 0 is simpler. I do it only when ov_streams reports more than one link, so single-link files open as before. If that seek fails, I clear the OggVorbis_File and return false, the same way the other open failures go.

The test should build a two-link chain in one format: a 0.5 s short link and a 1 s link, both stereo. It checks that loading whole gives the full byte count. It checks that streaming gives the same total across the queued buffers and later chunks. After a rewind, two buffers should be queued, and ov_pcm_tell should sit at two chunks' worth of samples.